The character tests reach straight into the play screen's public members for the player, the consumer and suit lists, the ticker and the lie meter, and they read a consumer's leader field directly. The play state is moving out of the screen into its own object, and a consumer's leader is becoming private, so these tests no longer match how the game is put together. They should reach that state the way the game itself now does. Every rule they check must stay exactly the same: joining reach, lie radius and duration, the flee after a bust, paying and dying, tiny dollars, and journalist flashes and reports.

Today each test in this fixture calls StartEmptyGame, which hands back a SuitScreenPlay pointer, and then reads its fields directly. That covers play->player, play->consumers, play->suits, play->ticker->events and play->lieMeter. The Lie helper does the same through Play(), setting lieRadius and bumping lieCount on the player. Assertions compare consumer->leader against the player or a rival, and the TinyDollar test builds a coin from the rival alone.

The need comes from the game side. The running state (player, lists, ticker, meter, level) is being moved into a PlayField that the screen owns, and the old public members give way to accessors: Player(), Consumers(), Suits(), Ticker(), Meter(). A consumer's leader becomes readable only through GetLeader(). TinyDollar now takes the field as well as its target, so it no longer has to find the screen on its own. The test base probably gains a Field() helper, and StartEmptyGame probably returns the field. So every use here has to move over: play becomes field, raw fields become accessor calls, and the coin is built as TinyDollar(*field, rival).

I could keep the tests compiling by leaving the old members public, or by making the fixture a friend of the screen. But that would keep tests tied to the layout we are trying to hide. Worse, the tests would no longer exercise the same path the characters use. Going through the field's accessors means the tests drive the same interface the game code depends on. I am leaving some things alone because they remain plain data on objects the accessors return: player->lieRadius, lieCount, followers.Add, ticker->events.clear() and the meter's value and maxValue. Rewriting those is not part of this job.

One edge case needs care. The pay-and-die test calls std::count(field->Suits().begin(), field->Suits().end(), ...), and that is only sound if Suits() returns a reference to the stored container. If it returned a copy, begin and end would come from two different temporaries. The same holds for Suits() and Dollars() where another test builds a vector from begin and end, so I need to check that those accessors return references. The comparison static_cast<Suit*>(rival) against GetLeader() still needs the cast, assuming GetLeader returns a Suit pointer the way the old field held one. Broadcasting LieMeterBusted with field->Player() as the sender must still reach the characters the same way it did before.

Other things have to change alongside this. The fixture base needs the Field() accessor and the new StartEmptyGame return type. The game-flow test's Steer, the play-rules helpers CountKinds and Bust, and the readability test all move the same way. There the game-over setup can no longer assign lieBusts; it has to call CountBust until LieBusts reaches MaxLieBusts. Level-up goes through the screen, not the field.

These tests are only being adapted, so what they pin down must not move. A consumer at 1.45 joins and one at 1.6 does not, until two more followers stretch the reach past 1.6 ("1.5 + 3/16 reaches 1.6"). A lie of 2.8 misses a consumer at 2.9 and a lie of 3.0 catches it. The lie radius resets after one frame, and the consumer stays loyal for two seconds, then goes to the nearer rival. After a bust the follower flees for about seven seconds and cannot follow the player. A paying consumer sends 7 to 9 dollars and then leaves both the consumer and suit lists. A tiny dollar for a rival leaves the ticker empty. Journalists flash once per lie, pass flashes on to each other, and report each bust once, and only when in range.